Saving, loading and logging in the settings folder go wherever a symbolic link points. Anyone who could once write into that folder can leave a link there, so the user's saves, the error log or the backup marker end up written into a file of someone else's choosing, and loads read from one. Files in the home should be reached only through links the user made, to files the user owns. The log and the marker should never be written through a link. Leftover temporary save copies, which hold the password, should all be cleared at startup, not just old ones. The user should be warned when others can read the settings file with its password.

Today PosixFileStore follows links without checking them. readAll opens the path as given. writeAtomically resolves it with followLinks and writes its temporary copy beside whatever that resolves to. append opens the log with O_CREAT and no O_NOFOLLOW. The backup hold marker goes through writeAtomically with empty bytes, so it follows links as well. None of these look at who made a link or who owns the file it reaches. removeStaleTemporaryFiles only deletes copies older than a minimum age (the window keeps it at sixty seconds), so a copy from a save that was killed moments before a restart stays on disk with the password in it.

For files in the home I want a resolver that walks the chain with lstat, one hop at a time. Each link must belong to geteuid(). Once at least one hop has been taken, the final file must belong to the user too. Too many hops ends in ELOOP. A missing final target is not an error, because a save creates it. For this the store has to know the home, so it takes it in its constructor, cleaned, and inHome checks whether a path's folder is that home. Every place that constructs PosixFileStore needs a look so it passes the home. The fake store and its users need the new methods as well.

Resolving first and opening later leaves a gap in which a link could appear. In readAll I therefore open the resolved path with O_NOFOLLOW, and I turn the ELOOP this gives into a plain "a symbolic link; not followed" error rather than a generic POSIX one. Outside the home, followLinks stays as it is. The temporary copy from mkostemp is created exclusively and gets O_NOFOLLOW too. The log is never meant to be a link, so append always adds O_NOFOLLOW and reports ELOOP the same way.

For the marker, writeAtomically is more than needed and it follows links. A new createEmpty opens with O_CREAT|O_EXCL|O_NOFOLLOW and mode kPrivateFile. On EEXIST it runs lstat: a link is refused as AccessDenied, anything that is not a regular file is InvalidArgument, and an existing regular file is fine and keeps its contents. backUpDefaultFile switches to it.

The age limit on temporary copies was there so a concurrent save's copy would not be deleted. The instance already holds the home's lock by the time InitializeApplication runs, so no save can be in progress. removeTemporaryFiles can then delete every matching regular file the user owns, whatever its age. That drops the <ctime> and <chrono> dependencies and kStaleSaveAge. Folders, links and other people's files stay, as before. I also add permissions(), which uses stat through links and returns the low twelve mode bits. getprofilesettings uses it to warn when the file holds a password and the 0044 bits are set.

The tests should check the following. A link named like the log or the marker leaves the target untouched. append returns exactly the "not followed" detail, and createEmpty returns AccessDenied. createEmpty makes a file with mode 0600, and a second call on an existing file keeps its contents. The cleanup test now expects the young copy to be removed too, so after a real save three ".pvx-save-" entries remain instead of four. The fake records each cleanup folder and takes modes per path, with 0600 as the default, for the warning logic.